Two places in the test suite each have their own hand-written UTF-16 to UTF-8 conversion. One is in the playlist-format tests and the other is in the control proxy. The copies are nearly identical, so a fix or extension to one can silently miss the other. The suite should convert text to UTF-8 in one shared place, so that every test and the proxy produce the same bytes for the same text.

The playlist-format test file has a local Utf8 that takes a std::u16string. It emits one, two or three bytes per UTF-16 unit, which covers the Basic Multilingual Plane only. The control proxy has a Utf8 over a null-terminated OLECHAR pointer that does the same per-unit encoding and treats a null pointer as empty. A shared support header now provides test_support::Utf8, along with a U16 helper that turns an OLECHAR string into a u16string. I can delete the local copy here, include that header, and bring the shared function in with a using-declaration next to Text, so the call sites in this file stay as they are.

I prefer this to keeping a private copy per file because the copies will drift; sharing the helper keeps them from drifting. The proxy keeps its own pointer-taking Utf8 as a thin wrapper. I should check that U16 keeps the old null-pointer behaviour there. Surrogate pairs are probably still encoded unit by unit, so nothing outside the Basic Multilingual Plane should change. A test should pin down that ASX and WPL files with non-ASCII titles or paths still come out byte-for-byte the same as before.